Bulk decoding through DecodeBytes is slower than it should be. Every symbol costs a real function call, and the registers get saved and restored around each one. After moving into a longer context, the decoder also stalls on a memory load it could have started earlier. I want DecodeBytes to run faster. DecodeSymbol must keep its behaviour and its interface, and decoded output must stay identical.

Right now DecodeBytes calls DecodeSymbol once per byte. That is an out-of-line call, so the loop spills and reloads its registers for every symbol. I'll move the body into a private member, DecodeOne, marked always_inline. DecodeSymbol then becomes a thin wrapper, and DecodeBytes calls DecodeOne directly, so the symbol logic is inlined into the loop. The public entry point stays, and the loop no longer pays for a call. DecodeAfterEscape stays noinline, so the rare escape path still does not bloat the inlined body. The header needs the new declaration.

NextContext already prefetches when it advances maxContext_ to a successor context with orderFall_ == 0. Today it always fetches the suffix, but that only helps a context with a single symbol, which is coded using its suffix's symbol count. A context with more symbols reads its states instead. So I'll look at the successor through Context(successor) and prefetch Stats() when NumStats() is nonzero, otherwise Suffix(). Reading NumStats touches the successor itself, but that line is probably needed next anyway. A prefetch never changes results. Tests should confirm that DecodeSymbol and DecodeBytes produce the same output as before. That includes the error and stop codes DecodeBytes returns, for example when the input ends early or failed_ is set.